When comparing two cameras, a user cannot ask the tool to set one camera so that it matches the other's depth of field or background blur. The user also cannot copy one camera's settings onto the other. They have to search f-numbers by hand. The wanted outcome is match and copy actions for each camera. These should report in the status bar and take the diffraction and sensor settings into account.

Today CameraOptics::init sets fdist, apature, flength and coc, derives adia and dif, and prints a trace line. To try another f-number I would have to call init again, which writes that trace every time. So I'll add atApature, which returns a copy with apature, adia and dif recomputed and nothing printed. init then reuses it through *this = atApature(apature), so the derived values come from one place. The window also needs each camera as a whole: its optics, whether diffraction counts, the crop factor and the sensor width. A small CameraSetup struct carries that, with defaults of no diffraction, crop 1 and 36 mm.

Matching needs two quantities. The first is the focus distance from which the far limit becomes infinite, f²/(N c') + f, where c' is the CoC less dif when diffraction counts. It is NaN when c' ≤ 0. The second is the background blur, f²/(N(s − f)) plus dif where that counts, NaN for s ≤ f. Tests should check that std::isinf(farLimit) agrees with farLimitInfiniteFrom, including a diffraction row, and that backgroundBlur agrees with relativeBlur × coc at a very distant subject.